A few statements in the session window's download code, in remote_Download and rowDropped, are formatted differently from what the project's formatter produces. The same holds for several long assertions in the tests. Reformat them so that running the formatter leaves them unchanged. Diffs stay focused on real edits that way, and formatting checks pass. Behaviour must not change.

In remote_Download and rowDropped, the call that builds a DownloadOperation and passes it to startOperation starts its argument list on the same line as the opening parenthesis. The session, folder and items arguments then stay within the width the formatter allows, and the lambda and the trailing bool wrap underneath. The formatter breaks right after the open parenthesis and puts the leading arguments on their own continuation line. Nothing else differs: the same arguments in the same order, and the same lambdas calling DownloadRules::localTarget with false or true.

I am only re-wrapping, not restructuring, for example by pulling the target lambda out into a named local. That would be a real edit, and it would mix formatting with refactoring. Other files in the same sweep get matching re-wraps, such as long waitUntil assertions in the tests and include order. No new test is needed. The existing download and drag-drop tests should simply still pass, which confirms the behaviour is the same.